The cart setup window handles its cart-letter boxes and its Previous, Next and Close buttons with a private event filter. That filter repeats key, double-click and paste handling that other entry screens now get from shared behaviour, so the rules drift apart and are hard to follow. The cart window should use the same shared entry-box and window-key behaviour as the other screens, and users should notice no difference. A typed cart letter replaces the box's letter in upper case. Any other character beeps. A double click steps to the next letter. Pasted non-letters are refused. Focus selects all. Enter moves on like Tab, and Escape does nothing.

Today frmSetupCarts sets up each cart box with SelectAllOnFocus and RefusePastedCharacters(box, isCartLetter), and installs the form itself as an event filter on every box and on cmdPrevious, cmdNext and cmdClose. Its eventFilter does several jobs. Return or Enter calls focusNextChild and is consumed. Escape is consumed. On a line edit, a single printable character that is not a cart letter beeps and is dropped, and a cart letter replaces the box's text with its upper-case form. A double click on a line edit sets the text to NextCartLetter of the current text and selects it. Everything else goes to QWidget::eventFilter.

The reason to change is that this one filter mixes two concerns. One is per-box entry rules: which characters the box takes, what a keystroke does, selecting on entry, and the double click. The other is window-level keys: Enter and Escape on the box and the buttons. The project is moving both concerns into shared pieces. RecordScreen, frmTournament and the course editor drop their own filters for a window "look" hook and per-box entry rules. The cart form should follow so there is one place that decides beeps, paste refusal and key passing.

So I split the filter in two. Each box gets an EntryRulesOf(box) with selectAllOnEntry set, takes set to isCartLetter so pastes and drops are checked against the same predicate, and a key rule. The key rule passes non-printable characters on and beeps for printable non-letters. For a cart letter it sets the box to the upper-case letter and consumes the key. The double click goes into the rules' doubleClicked callback. Enter and Escape go into an AddWindowLook callback on the form, limited to line edits and the three buttons. I considered keeping the eventFilter and only swapping helpers, but then the cart window would still own its own beep and paste logic, which is the duplication I want gone. A look-callback per window also avoids installing the filter control by control.

Some edge cases need care. The old filter checked Return before the character rule. I need to confirm the window look sees the key press before the entry rule runs, so that Enter still moves focus instead of reaching the key rule. The entry rule also has to keep skipping Tab, Backtab and Delete, as the old CourseBox did. Backspace has no printable character, so it must pass through and still clear the box. The existing textChanged hook that upper-cases text stays, and it still covers pasted lower-case letters. The look callback's cast matches any QLineEdit on the form, not only the cart boxes. I should check whether the form has other line edits that would now gain Enter-as-Tab and a swallowed Escape.

Other things must change with this. The eventFilter declaration comes out of the form's header. beep.h is no longer needed here because the beep now comes from the key outcome. recordscreen.h was probably included only for SelectAllOnFocus and RefusePastedCharacters, which now seem to live with the entry-box code, so entrybox.h replaces both includes. I should check that nothing else in the file still uses them.

A test should pin down the user-visible behaviour. Typing "b" into a cart box leaves exactly "B", and typing a non-cart character beeps and leaves the text unchanged. Pasting a non-cart character is refused. Focusing a box selects its text. Double-clicking cycles to NextCartLetter with the result selected. Enter on a box or on any of the three buttons moves focus to the next child without clicking the button. Escape neither closes the window nor changes the box.